When the kriging gridder refuses a run, the caller gets only false back and cannot tell why. Some refusals pop a message: the cell size is too small, or there are too many columns or too many rows. Others are silent: there are no samples, or there is no usable row or pair of columns. A caller that wants to report the cause, test it, or show the text somewhere other than the message box has nothing to go on. The gridder should remember the reason for the last refusal, and callers should be able to get the matching text.

Right now TKrigging's refusal paths just return false from CheckParams, or 1 from BuildCellIndex. A few of them call ShowMessage with msg_cell_size, msg_too_many_x or msg_too_many_y. The other two leave no trace at all: the path where sample_count is zero or less, and the path where rows fall short of 1 or cols fall short of 2. Once the message has been shown, nothing about it is kept. So the only way to find out why a run failed is to watch the UI, and that is no use to a test or a non-interactive caller.

I'll add a refusal member to the class, initialised to None. I'll reset it at the top of PrepareSteps, alongside the other per-run state, so that a run which is accepted reads None. Each refusal point then sets its own value just before it returns: NoSamples, CellSize, TooManyColumns, TooManyRows and NoRows. I'll keep ShowMessage exactly where it is so the behaviour users see doesn't change. A free function, GridRefusalMessage, maps each value to the same message constant the gridder shows, or to null for the silent ones. That way the text has a single source rather than being duplicated in callers. The switch lists every enumerator, so the compiler can warn if a new one is added later without a case. The function returns nullptr after the switch for None, NoSamples and NoRows.

One thing to watch: the NaN check in CheckParams returns before the cell-size test, and I'm not giving it its own value. I still need to look at what that path does to the reason. Tests should pin down each refusal value against a matching input, the message text for the three loud cases, null for the silent ones, and that a refused run followed by an accepted one reads None again.